The app benchmarks time plot requests, hover latency and adding a dataset, but nothing measures how long opening a large measurement takes until every column is loaded in the running window. Nothing compares that time with what the reader alone needs to preload the same file. So we can't tell whether the window's path (background preload, result handoff to the GUI thread, the refresh that follows) adds real overhead on top of the reader, or whether a slowdown comes from the app or from the reader. We want a benchmark that reports both times from the same runs and their ratio.

The benchmark file already drives a shared MainWindow. It times addDataset on generated data, plot-request refreshes and hover latency, and it clears the window between runs with removeAllDatasets. None of these covers preloading all feature columns after a file is opened. Loading a 1,000,000-event, 30-column measurement is the case users feel most, so I want it in the same harness. I also want RTDCReader::preloadAllFeatures alone timed beside it, so the ratio tells us how much the window adds.

For the input I will write one fixture per run with RtdcFixtureWriter into a static TempDir. It gets 1,000,000 events and 30 float columns in gzip-compressed chunks of 100,000 values, which matches the reader benchmark's measurement so the numbers are comparable. Columns 0 and 1 are named area_um and deform, and deform gets a realistic small spread. The rest are feature_NN. I add the sample and pixel-size attributes so that opening the file goes through metadata like a real file would. A fixed mt19937 seed keeps the data reproducible. The path is built inside a static lambda, so the file is written once however many repetitions run.

The hard part is deciding what "loaded" means through the window. The window marks a dataset featuresLoaded only after its event loop has also run the view refresh: main plot, statistics and tables. That refresh is not column loading. So I record three times. "add" is the time spent inside addDataset itself. "shown" is the time until featuresLoaded. "loaded" is the time until the preload's result reaches the GUI thread. To catch that last moment I will look up the window's QFutureWatcher<PreloadOutcome> children and connect to resultReadyAt, stamping a steady_clock time. This relies on the watchers already existing as children when the benchmark starts. That probably holds, but it needs a look at DatasetLoader and MainWindow. If no watcher is found, "delivered" stays at its default value and the loaded counter would be meaningless. I reset it at the start of each iteration.

Waiting for the load must not busy-spin. A spinning GUI thread would compete with the preload workers and make the window look worse than it is for a user. So I call processEvents with WaitForMoreEvents until the first dataset reports featuresLoaded. Before timing, I do one untimed warm pass of each path: the reader alone, then the window, then clear. That keeps the first measured round from paying for the page cache and library initialisation.

Both paths run alternately inside one iteration, so drift on the machine affects them alike. Google Benchmark's own timer is paused around the reader-alone pass and the dataset removal, and UseRealTime is set because the work happens on other threads. With 7 iterations I take medians rather than means, to resist outliers. I publish loaded_ms, shown_ms, alone_ms, add_ms, ratio_loaded and ratio_shown as counters. If the reader fails to open the file or returns any preload errors, the benchmark calls SkipWithError rather than reporting a fast failure. Running with --benchmark_repetitions=3 gives three rounds.

The new code needs includes for DatasetLoader (for PreloadOutcome), QFutureWatcher, chrono and cstdio for snprintf. The file's header comment should list the new measurement. This is a benchmark, not a test, so it asserts nothing beyond the reader succeeding. What it pins down is that both paths load the same file in the same round, so the ratio stays a fair comparison.